The same ASCII character tests, such as letter, digit, hex value and upper-to-lower folding, are hand-written again and again across the text readers, path parsing and file-name code. Each copy can drift from the others. I want one shared set that everyone uses, with no change in behaviour.

In SafeFileName, each byte of the UTF-8 form of the truncated name is kept when it is an ASCII letter, an ASCII digit, '-', '_' or any byte at or above 0x80. Every other byte becomes '_'. The letter and digit test is spelled out as inline range comparisons. The same ranges are also written out in textchars, in the identifier scanner, the XML reader, the INI token code and the path-root parser, and several of those places also carry their own Fold, Lower or HexValue helper. I am putting these in platform/encoding/Ascii.h as IsAsciiLetter, IsAsciiDigit, AsciiToLower and HexDigitValue, and switching every caller to them.

Here the only change is to include Ascii.h and replace the three range checks. The byte is an unsigned char, so the 0x80 and above branch stays as it is, and no value at or above 0x80 falls into the ASCII ranges. The helpers must be templates or accept wide types, because callers pass char16_t, wchar and u32 values. A test should check that a mixed name still yields the same sanitised string. It should cover letters, digits, '-', '_', punctuation and non-ASCII text, plus the empty-result fallback to "instance".